The simulated board cannot be sent into its boot loader: TCP command 0x0B is refused as an unknown command, so the firmware updater's path (restart into the boot loader, wake it, erase/write/read flash, start the firmware) cannot be tested against the simulator. After 0x0B the device should be its boot loader. It should answer discovery under its own id, use its own network configuration set by the user through --boot-ip, --boot-mask, --boot-ctrl-port and --boot-wake-error, and keep its control port shut until UDP 0x7F or 6 wakes it. The host interface and the TCP listener must follow these changes.

Today main builds the board from identity, network defaults, faults, settings file and hardware options only. It gives the UDP server the optional host interface directly, and the TCP server gets no hook that runs after a request. So the only thing that can change the board's address today is a UDP request, and the UDP server probably moves the interface itself. The TCP listener opens once at start (unless refused by a fault) and stays open. Neither fits a boot loader. A TCP 0x0B restart changes the identity and the configuration. A boot loader that is not awake must refuse connections, and waking it arrives over UDP, not TCP.

The boot-loader settings come in like the hardware options. There is an options group added to the command line and parsed into the command-line struct. The board takes them as a new constructor argument, so the tests can build a board the same way. For the host side I want one object that watches the board and moves the interface whenever its configuration changes, no matter which server caused it. That is boardFollower, built from the model, the log and the interface pointer. I could also hand the interface to the TCP server, but then two servers would each reconcile the same interface. A single follower called after every request from either side is simpler. The TCP server gets an afterRequest callback that runs the follower. It then runs its own followBoard, which opens or closes the acceptor to match acceptsConnections. The UDP callback calls both the follower and tcp.followBoard, because a UDP wake must reopen the listener.

There are edge cases to handle. Closing the acceptor aborts the pending accept, so onAccept has to treat operation_aborted as quiet rather than reporting it, and it must only re-arm the accept while the acceptor is open. A board that starts as the boot loader but is not accepting connections should not listen at construction. A failure to listen again is reported rather than thrown out of a handler. The refuse fault and stopping still win. In main the follower is declared before both servers, so the lambdas that capture it by reference never outlive it.

Tests should pin down the full sequence. 0x0B is answered, and the device then restarts with connections closed. Discovery shows the boot-loader text, the configuration record carries the --boot-* fields, and a refused 0x7F returns its error byte and wakes nothing. A 6 then wakes it without resetting its configuration. The existing refusal table used 0x0B as its example of an unknown command, so it needs a different unknown code.